Directory listing through FindFirstFile and FindNextFile hands out entries in whatever order the underlying file system keeps them, and tmpfs, for one, gives the newest name first. Callers that expect Windows-style behaviour get a listing that varies from machine to machine. Listings should come out in a fixed order: "." and ".." first, then the names sorted. Once the end is reached, further calls should keep reporting the end.

The find emulation probably walks the directory with readdir, matches each name against the pattern and returns matches one by one, so the order is the file system's own. I'd rather read the folder in one go when FindFirstFile is called, sort the matches, put the dot entries at the front, and have FindNextFile step through that buffer. The handle then has to own the list and a cursor, and FindClose has to free them. I'd check that the existing FindError reporting still separates "nothing matched" from "missing folder", since the reading now happens up front. Sorting each readdir batch on the fly would not give a total order. The sort has to match the expected list: "B.png" comes before "b.png", and "_under" comes after "sub". That points to comparing names with case folded to upper case and breaking ties in byte order, but I need to confirm the comparator gives exactly that sequence.

The test makes a temp folder holding a subfolder and files whose names start with punctuation, a dot, mixed case and an underscore. It creates them in reverse of the expected order, then collects every name and compares the whole sequence with ".", "..", then the sorted names. It also checks that one more FindNextFile after exhaustion still returns false, so the end stays the end. The test needs a vector include.